The generated dictionary header defines every constant and field descriptor as a plain namespace-scope constexpr. In the sanitizer build this means each file that includes it gets its own copy of every constant. That bloats each object file and every program linked from them. Each name should have a single definition shared by the whole program.

Today the generator's Line and FieldLine write `constexpr` before each type, for example `constexpr TextField<60> Name{22};`. A const namespace-scope variable has internal linkage. The header holds some 5,000 of these constants, and the sanitizer build emits and pads each one in every translation unit that includes it, so they take 1.8 MB of a 2 MB object. Moving them to a source file would break their use as compile-time constants, and making them `static` changes nothing. The fix is to write `inline constexpr` instead. That keeps them usable in constant expressions and gives them external linkage with one definition for the program. It also needs C++17, which the build probably already uses, though I should check. I'll also update the example in the comment above FieldLine.

Existing tests that match exact lines, such as the WinRec layout block, must now expect the `inline constexpr` prefix. Substring checks like "constexpr uint16_t Mixed = 2;" still match. A new test should assert that no line begins with a bare "constexpr " and that a field line such as `inline constexpr TextField<10> Code{0};` appears.